The start sweep test walks every row of its table in a single gtest case, one row after another, all on one X session. It is slow, and CTest cannot spread it across cores. When one row fails, the report names only the one big test, so it is hard to see which row broke. Each row should be its own test, on its own display, named after the row, so that CTest can run the rows side by side and a failure points straight at the row that caused it.

Today StartSweep.EveryRowStartsWithDefaultsOrEndsWithOneLine makes one temporary folder under /tmp, drops in the ImageMagick probe image, opens one XSession and loops over kRows, calling RunRow with a running index for each row. One test holds the whole table. CTest sees it as a single unit, so it cannot run the rows in parallel, and the rows share one display.

I want to make it a value-parameterised test over row indices. I use a small struct holding the index, not a bare int, so that I can give it a PrintTo that prints the row's name rather than a number. An AllRows helper builds the list from std::size(kRows), and that needs the iterator and vector headers. The body stays the same except that it runs one row: mkdtemp, the probe, an XSession of its own, and RunRow with GetParam().index. RunRow still receives the index, so any per-row naming that depends on it stays stable. The other suites that are being split the same way turn row names into test names by capitalising each run of alphanumerics and dropping everything else. I do the same here, so "XDG_RUNTIME_DIR mode 0777" becomes XDGRUNTIMEDIRMode0777. Those names are valid gtest identifiers.

One edge case: two rows whose names differ only in punctuation would collapse to the same name, and gtest rejects duplicates at instantiation. That probably needs a look against kRows, but it fails loudly rather than silently. A name with no alphanumerics at all would give an empty name, which gtest also rejects. The cleanup still keeps the folder when a test fails. Each parameterised instance should pass on its own, and listing the tests should show one entry per row, named readably.